Widgets such as the month view and the day list include the command runner only to turn a caught exception into message text. That ties plain views to the command layer. The error-to-text conversion should belong with the program's own exception type, so any code can use it without the runner.

Today TCommand::MessageOf rethrows the exception_ptr and turns it into text: an EQuorla gives its message(), a std::exception gives what() decoded as UTF-8, and anything else gives "Unknown error". TCommand::Run uses it, and so do other callers. TMonthView::guarded and paintEvent call it, as do TDayViewList's guarded, MeasureItem and DrawItem, and the start-up path in TfrmMain::FormActivate. The views include TCommand.h for that one function. The header's comment even calls it exposed for code that catches errors itself. It describes the error, so EQuorla is its natural home. Those files already include EQuorla.h, so I can drop the TCommand.h include from both views.

I'll move the function to EQuorla::MessageOf with the same three cases. I'll delete it from TCommand, and with it the <exception> include in that header. I'll point Run and all callers at the new name, and note in TCommand's comment that the box shows EQuorla::MessageOf of the error. A test should pin down all three mappings, including the unknown-exception text.